The GL front end header is moving from gfx3d/gl.h to gfx3d/frontend/gl.h, and the old path no longer exists. This file still includes gfx3d/gl.h, so it no longer builds. It also passes the magic number 1028 to GlCullFace. Update it to the new front-end header and state the cull face by name, so this file matches the rest of the 3D code. The point of OpaqueDrawing, which turns blending off while it lives, should also be written down so nobody removes it.

The 3D module has just been reorganised. The front end now lives under gfx3d/frontend, its state record is in its own header, and GlCullFace compares against named constants (kGlFront, kGlBack) instead of 1028 and 1029. This file still includes the old gfx3d/gl.h, so it has to point at gfx3d/frontend/gl.h. In OpenGLRainbows::SetViewport it calls GlCullFace(1028). That call should become GlCullFace(kGlFront), which is the same value spelled out. I keep the numeric meaning unchanged rather than rethinking which faces the 2D viewport culls, because a behaviour change does not belong in a header move. Rainbows3D::SetCullMode is moving to the same names, so doing it here too keeps the two callers consistent.

While I'm in this file, the OpaqueDrawing helper needs a reason written beside it. Switching off-screen targets copies the screen into a sprite, clears the screen, and redraws a saved picture. If that redraw were blended with the program's blend amount, the picture would be mixed with the cleared background and would not come back as it was saved. A test should check two things: that a round trip through a target restores the screen exactly while a nonzero blend amount is set, and that culling in SetViewport is unchanged.